The comment on the Access `reader` is wordier than it needs to be. It singles out a file that is no Access file as the one case refused early. Any failure while checking the file or opening its table should be stated plainly as happening before any book is touched.

The comment on `reader(oldPath, mode)` says the file is "looked at" and its table opened at once, then adds that a file that is no Access file is refused before any book is touched. The promise that matters to callers is broader than that one case. Whatever goes wrong while `reader` checks the file or opens its table surfaces at the call, before `intoNewBook` or `intoBook` creates or opens a book. So I am folding it into one sentence: the file is checked and its table opened at once, before any book is touched, and the returned reader reads it once. The rest of the comment stays as it is: Salvage mode, the declared row count and the losses listed in the summary.

This sits in a wider tidy-up of the import code. `readInto` is taking over the write transaction for both the new-book and existing-book paths. The readers also stop telling progress at zero before the first contact. Neither of those touches this comment. A test should probably confirm that `reader` throws on a non-Access file and leaves no new book behind at `newPath`.